When the program runs headless (no display, or with "-platform offscreen"), whatever the device sends back lands only in the receive lists of a window nobody can see. A script driving a batch transfer therefore cannot read the data or USM replies. Every row of both receive lists should also be printed to the process output during a headless run. That includes rows breaking where they break on screen and short replies appearing promptly. Anything already received when the run stops must still be printed, because in a headless run that printed output is the only record of what arrived.

Today CReceiveDisplay gets received bytes two ways. UpdateRXDisplay runs on a timer, takes the queued blocks from g_RxDataFeed and g_RxUsmFeed, logs them and hands them to m_pDataList or m_pUsmList. OnRxData and OnRxUsm append bytes to the lists directly. StartNewDataRow flushes pending blocks and breaks the data list's row. Stop simply stops the timer and disables the feeds, so anything still queued is dropped unseen. All of this only feeds the hex list views, which are invisible offscreen.

I want an optional sink, a CHeadlessRows pointer in m_pRowEcho that is null by default, reached through SetRowEcho on the display, on CQtReceiveDisplay and on CQtWindowRunner, so that main can hand one in when the platform is offscreen. Each place that feeds a list also feeds the echo with the same bytes and a kData or kUsm tag. When the data list breaks its row, the echo breaks its data row too, so the printed rows match the list. I keep the list as the source of truth and mirror at each entry point, rather than reading rows back out of the list widget. Mirroring needs no knowledge of the widget's internals, and it keeps the echo null-checked so windowed runs are untouched.

There are two edge cases. First, a short reply that does not fill a row would sit in the echo forever. So when a poll finds nothing new (total is zero), I have the echo flush its partial row; the feeds being quiet is the cue. Second, at Stop, if an echo is set and the timer is still active, I run one last UpdateRXDisplay before stopping so queued blocks get printed. Checking isActive avoids polling twice when Stop comes after the timer is already off. A test should check that data and USM bytes appear under the right kind, that a row break after StartNewDataRow shows up in the output, that a short reply is flushed after one idle poll, and that blocks queued at Stop are printed exactly once.